When `fondline-cli render --tone <name>` names a user patch (one kept in the Equasyn config folder under the home directory) and that file is damaged, for example with a chunk that runs past the end of the file, render still plays. It uses whatever defaults the loader kept, so the result is silence or the wrong sound with a success status. Render should refuse a user patch that does not load whole, as `patch render` already does. It should exit with status 1, give a one-line error that starts with `--tone "<name>"` and says what is wrong, and leave no output file.

Today `createProcessor` checks only that `findPatch` knows the tone name; it never reads the bytes of the patch. The strict loading lives in the patch render command as `loadTone`. That function refuses an empty patch, a load that stops before the end, and a formula that fails to compile. It uses `describeChunkAt` to word the reason, such as "runs past the end" or "is out of order". Render needs the same check, so I am moving both helpers into a shared `WholePatch` unit as `loadWholePatch`, which both commands call. I am not copying the helpers into the render source.

In `createProcessor` I will hoist `factory` and `index` out of the name check so the later code can see them. After the processor is built, if the tone is built-in and not a factory patch, I load `getPatchData (false, index)` through `loadWholePatch`. If it fails I return null with `errors.work` on `--tone "<name>"` and the reason. I skip factory patches because they ship with the program and the tests already check them, so loading them again on every render is wasted work. External instruments are not touched. The error has to come back before any WAV is opened, so no output file is left behind. I should still confirm that the output file is only created after `createProcessor` returns.

The test builds two user patches into a temporary HOME under `.config/Equasyn`, named user0 and user1. It then appends to user1 a WVFM chunk whose count runs past the end. Rendering with "Mine" must succeed and write the WAV. Rendering with "Broken" must exit with status 1, its error must start with the `--tone "Broken"` prefix and mention "runs past the end", and there must be no broken.wav. The test restores HOME afterwards.